The style editor's command-line handling rejects the standard options that every Qt application accepts. Running it with `-platform offscreen`, `-style fusion`, `-reverse` or `-display` gives a usage error, or the option's value is treated as a stray argument. `-platform` is also misread as a bundle of single-letter options. Qt's own options should be accepted and left for Qt to act on. `--help-all` should list them. `-v` should work as short for `--version`. The documented exit status should say that 1 also covers having no display to show the window on.

parseCommandLine builds a QCommandLineParser with help, `--version`, `--root` and `--system`, and then calls parse on the raw argument list. QCommandLineParser's default mode treats a single dash followed by a word as a cluster of short options. So `-platform` reads as `-p -l -a …`, and each letter is unknown. Qt's own options are also not registered at all. As a result, options that QApplication would consume end in a usage error, or their values are counted as positional arguments. Any user trying to run the editor headless or with another style hits this.

I see two possible approaches. One is to let QApplication strip its options first and parse what remains. The parser is called without an application object, though, which is why the help path patches `<executable_name>` by hand, so I'd rather keep parsing independent of QApplication. The other is the one I'll take. Switch the parser to ParseAsLongOptions so single-dash words are long options, which is Qt's own spelling. Then register Qt's options as hidden entries: the ones with a value as value-taking options, the rest as flags. Two tables of names in an anonymous namespace, one for the options with a value and one for the flags, drive both the registration and the help listing, so the two cannot drift apart.

Switching to long-option mode has a cost: short clusters no longer work. Help's `-h` and `-?` still work as single-character options. The version option, though, has only a long name today, so I'm adding `v` as a second name to give it a short form. `--root` and `--system` behave as before. I need to check the Qt option list against what QGuiApplication and QApplication actually strip, including `platformpluginpath`, `platformtheme`, `qwindowgeometry`, `qmljsdebugger`, `reverse`, `sync` and similar. Anything missing will still be a usage error.

The hidden options should not clutter `--help`. I'll mark them HiddenFromHelp and append a separate paragraph only when `--help-all` is set. That paragraph lists each option as `-name <value>` or `-name`, and I'll add it after the executable-name substitution so the usage line is still fixed up correctly. The application description's exit-status text also needs to mention that status 1 now covers a missing display. The code that actually returns 1 in that case probably lives in main and still needs a look to confirm it matches.

Tests should pin down several things. `-platform offscreen` and `-style fusion` should parse without a usage error and leave no positional arguments. `-reverse` should be accepted. `-v` and `--version` should both produce the version outcome. `--help` should not mention Qt's options, while `--help-all` should end with the listing and still name vrex-style-editor in its usage line. An unknown single-dash word such as `-bogus` should remain a usage error.